Saving a list of lines to a text file is written out by hand in several places. The integer-list and double-list SaveToFile methods and TAOStructure::Print each open the file, write every line ended by CR LF, and raise EInOutError on failure. Writing text files should behave the same everywhere and live in one place, next to the existing whole-file line reader.

In this file an anonymous-namespace helper, WriteLines, opens the file in binary truncating mode and writes each line followed by "\r\n". It raises EInOutError with "Cannot create file" when the stream fails to open and "Cannot write file" when it has failed after writing. TIntegerList::SaveToFile and TDoubleList::SaveToFile both call it. TAOStructure::Print repeats the same body inline. Since ReadTextFileLines already sits in the shared line-reading unit, its writing counterpart belongs there too, as WriteTextFileLines, declared in the header with a comment. Making WriteLines visible from this file instead would tie unrelated code to list internals.

I move the body as it is, so the CR LF endings, the binary mode that stops any newline translation, and both error messages stay the same. The two SaveToFile calls switch to the shared function. This file no longer needs <fstream>. The <fstream> include moves to the shared implementation, and aostructure includes core/linereader.h. A test should save a small list and check the bytes on disk, each line ended by CR LF. It should also check that a path that cannot be created raises EInOutError.